When the server cannot get a request thread for a connection, the client gets nothing useful back. It should receive an immediate HTTP 503 Service Unavailable, with an empty body, that closes the connection. Then clients under load fail fast and clearly instead of hanging, and the connection goes back to the loop cleanly.

Today `connection_loop::served` only does its work in the path where a request thread runs. It gets an answer, builds a `finished` holding the known flag, token, serial and a fresh `client_socket` wrapping `fd_`, sets the answer, records `serving.made` with the answer size and hands it to `loop_.send_back`. `request_pool::work` probably now has a `refused()` hook that the pool calls when no thread is free. I need to override it so the connection is still handed back, with a canned 503 carrying `Content-Length: 0` and `Connection: close`.

Rather than copy the packaging, I pull the building of `finished` into a private `finish(answer)` helper, which both paths call. The normal path keeps the `serving.made` accounting, since that counts answers actually produced. The refusal skips it, which seems right for a reply that did no work. The 503 goes out as a `text_reply` built from a constant. I should check that `text_reply` accepts a std::string and that the connection is really closed afterwards. A test should force pool exhaustion and assert the exact 503 bytes come back and the socket closes.